When a lane watch ends while a parking lookup is still running, the lookup finishes later on a scheduler thread and writes to the watch's story, which is already destroyed. A lookup that finishes after the watch ends should report nothing, so ending a watch mid-lookup cannot crash or corrupt output.

In runWatch, the StoryLookups object goes straight into BeaconService::create and keeps a plain reference to the story. Lane detection does not wait for a lookup that is under way when it is stopped or released. The lookup runs to its end on a pool thread, and the shared_ptr keeps StoryLookups alive for that long. The story itself lives only as long as the watch, so a late status() or detail() calls into a dead Story. I can't make the story outlive the lookups, because its owner ends it at a fixed point. Instead StoryLookups holds a nullable pointer behind a mutex and gets a detach(). Both the telling and detach() take the lock, so once detach() returns, no call is still telling. runWatch keeps the lookups in a local and declares a StoryLookupsDetacher after the story, so it is destroyed first and detaches on any return path.

playDrive builds its service the same way and needs the same fix. The inner lookup should run outside the lock. Only the telling holds it, so a lookup that hangs cannot block detach(). A test should tell one detail, then stall a second detail at a loopback server. It then detaches and destroys the story, releases the server, and checks that the first beacon was told and the late one was not.